Comparing sheets cell by cell means rendering every cell's text, which is slow for large workbooks. I want a cheap way to tell that two cells read the same, from what the file stores. Saving a copy should also yield its bytes. Every workbook wrapper, the memory-guarded one included, must keep working.

The memory-guarded workbook wraps an inner Workbook and forwards each virtual call except MemoryPool through RunWithinMemory with its path. The Workbook interface is changing in two ways. SaveCopy stops being virtual and becomes a base method, and the new virtual CopyBytes returns the bytes to write. StoredRow is a new pure virtual that fills a vector with a row's cells as the file stores them. Because the wrapper is final and overrides every pure virtual, it won't compile until it handles both.

So I replace the SaveCopy override with a CopyBytes override that returns the inner result through RunWithinMemory. I also add a StoredRow override that forwards the tab, row and caller's vector in the same way. I keep it as a plain forward rather than copying cells, because StoredCell's views point into the inner workbook, and copying them would defeat the point of a cheap comparison. The test stubs and the xls and xlsx workbooks already implement both methods. A test should check that a guarded workbook's StoredRow matches the inner one's and that CopyBytes returns the inner bytes.